The two Qt test classes for the Ardwyn wizard, the per-page test and the full-run test, each carry their own private copy of the same page-driving helpers: finding a control by name, settling queued events, clicking, typing and picking an entry in the options list. The copies have already drifted. The error messages differ, `type` clears the box in one class but not in the other, and one test clicks the options list by hand. I want one shared set of helpers that both test classes use, so they drive pages the same way and a fix only has to be made once.

Right now `ArdwynPagesTest` and `ArdwynFullRunTest` each define `page()`, `form()`, a templated `find<Widget>()`, a static `settle()` that flushes DeferredDelete and processes events, a `click()` that aims at the caption start for check and radio boxes, and typing helpers. They disagree in small ways. The pages test's `find` names the form in its error and the full-run one does not. The pages test has a `type` that only appends plus a `retype` that clears first. The full-run test's `type` always clears. Only the full-run test has `chooseOption`, so the pages test clicks `lstOptions` by hand with `visualItemRect(...).center()` and then calls `settle()`.

I'll move all of this into a shared driver header in the wizard's qt directory. Both classes will inherit from it next to QObject, and the driver is built from a reference to the wizard's `unique_ptr`, so `page()` always reads the current window. I'm not copying the helpers into a base QObject class, because that would fight moc and the private-slot test layout. A mixin that holds a reference keeps each test a plain QObject. One catch: the reference is bound in the constructor's initializer list before `wizard_` is constructed. That only works because the driver stores the reference and doesn't touch it until a test slot runs. I need to check that the shared header never uses it during construction.

Naming needs a decision. I'll keep the pages test's split: `type` appends and `retype` clears and then types. The full-run test's clearing `type` calls become `retype`, including the one in `addSection`. That also removes the awkward `this->type` that was needed there because a parameter is called `type`. `find` keeps the more helpful message that includes `form()`. `chooseOption` moves into the shared header, and the manual list click in the pages test becomes `chooseOption("Nuke")`. Local helpers such as `box`, `textOf`, `enabled`, `shown` and `settings` stay in the pages test, and `box`, `enabled` and `shown` now call the inherited `find`. I still need to check that the pages test's other calls to `type` and `retype` keep their meaning.

There is a small refactor alongside this in `ServerPathsPage`. After an Add or a Delete it now uses one `treeChanged()` routine to redraw the tree, empty the path and section boxes and update the buttons. Before, `deleteSection` did this inline and `addSection` had its own copy. The tests should still show the same behaviour: after either action both boxes are empty and Add is disabled again, and after a delete the remove button stays disabled. Every existing test should pass unchanged apart from the renamed calls. That is the real check that the shared helpers behave the same as the old copies.